Saving calibration parameters writes each key to the shared settings file as a separate step. If another program on the same folder writes that file during a save, the two can interleave, and the file can end up with part of our calibration and part of theirs. A calibration save should reach the file as one unit, so another program's write lands wholly before or wholly after it. Saving must also leave no stray files behind in the scratch folder.

Today `SaveChanges` gets the rendered key texts from `KeyTexts` and, in a loop, calls `ini.WriteString` for every key that changed since the last save. When nothing could be rendered, it falls back to `TClbModule::Save(fileName)`. Each single write is a read-modify-write of the whole file under the process's mutex and the file's lock file. Between two keys, another program is free to rewrite the file, so a save is not atomic from its point of view. The settings layer now offers `TIniFile::WriteInOneGo`. It holds every change made through any settings object of the program, then applies them in one read, change and rename under the file's lock, and nested calls join the outer one. That fits here better than taking a lock by hand around the loop, because `TClbModule::Save` probably opens its own `TIniFile` objects, and those join automatically.

I wrap both paths: the fallback full save, and the changed-key loop. I move the loop into a `WriteChangedKeys` member so the lambda stays small, and I update `savedTexts` after the write. `KeyTexts` renders into a scratch file through the same settings layer, so I wrap that save too. Since the lock file sits beside the file it guards, I must also delete `scratch + ".lock"` along with the scratch file.

A test should have another program write the file during a save. It should check that that program's keys survive and that all our changed keys arrive together. It should also check that no lock file is left in the scratch folder.